Extensions have no way to show a view of their own. The extension page exists as an empty page meant to carry an extension's content and title, but nothing ever fills it, and nothing opens it when an extension wants to show something. What is wanted is this: when an extension supplies a sub-page widget, the window shows it on the extension page under the extension's title. If that page is already on screen, the newer view replaces the old one in place. Back still leaves the page as usual.

Today MainWindow builds an ExtensionPage like any other page and shows it through goToPage, but the page stays empty. Nothing in the window holds the object through which an extension offers its widget and title. The mediator lets extensions hear about content, and it can now hand out an application interface, so the window should create that ApplicationInterface in delayedConstruction and register it with the mediator. It should also connect subPageWidgetChanged to a new slot, displayExtensionSubView.

The tricky case is asking for a new sub view while PageExtension is already the current page. Showing the current page again changes nothing, so just calling goToPage would leave the old widget on screen. The slot therefore checks whether the page exists and the last history entry is PageExtension. If so, it refills the page in place. Otherwise it goes through goToPage, so history and Back behave as they do for every other page. The filling itself belongs in a single helper, fillExtensionPage, which sets the central widget and title from the interface. goToPage calls that helper for PageExtension just before the page appears, so every show picks up the current widget. The helper does nothing while applicationInterface is still null, since goToPage can run before delayedConstruction finishes.

The header needs a forward declaration, the new member initialised to nullptr, and the slot and helper declared. A test should cover three things: that the page opens with the extension's title and widget, that a second subPageWidgetChanged while the page is on screen swaps the widget without adding to history, and that Back leaves the page. Whether setCentralWidget deletes the widget it replaces, and whether that clashes with the interface still owning it, still needs a look.